A right comment shifted onto the grid (Shift+Ctrl+Right) can end up with a gap holding more digits than the chart document keeps. Reading that document back then places the comment differently from the live chart, and the mismatch persists through undo and redo. The number a document writes, and the value it keeps on reading, should be defined in one place so layout can agree with the document.

Today this file, the object writer and the main window each carry their own private `number` helper, all formatting with `QString::number(value, 'g', 6)`. Anything written this way keeps only six significant digits, and reading it back goes through single precision. A gap computed in full double precision, such as the one found after shifting a comment onto the grid of 10 from an off-pixel position, does not survive that round trip, so the document and the live chart disagree. Fixing this needs a single shared notion of a written number and a kept number, rather than three copies that could drift apart.

I'm replacing the local `number` here with the shared `xmlNumber` from the XML writer module and using it for `start_pos`. The output format stays the same, so existing documents are unaffected. Alongside it go `xmlReadNumber`, which reads in single precision, maps non-finite values to 0 and bounds the result to ±1e9, and `xmlKeptNumber`, the value that survives a write and read. The code that computes the gap should probably store the kept value, and that still needs a look. Tests should pin down several things: the written forms, including "1.23457e+06" and "-0.000123457"; that a kept value writes the same text and stays fixed under repeated keeping; and that a shifted comment's layout matches its document both after the shift and after undo and redo.